Waiting plays for the extra scrobbling services belong to a slot number, not to a service. If I remove service 2 and set up a different service in slot 2, it can take over the old one's waiting plays and send them to the wrong account. A background discard can also still be running on that slot when a new service moves in. Each service should keep its own plays, tied to what it is (its address and account) and kept when it is edited. Services set up before this must still find the plays they already have.

Today `CPlaytally` holds `m_extra` as a fixed array of `CExtraService` objects. The constructor attaches each one to its slot number. The service cache file is named from that number. `SetService` reconfigures the object in place, and `RemoveService` configures it back to empty. So whatever sits in slot N reads and writes the same file whichever account it points at. When plays are discarded, the lambda captures a reference to the array element and runs in the background. If a new service is set in that slot before the discard finishes, the discard probably works on the new service's cache.

I want a service to have an identity that outlives edits and does not depend on the slot. That identity is an id stored with its settings. For a new service I derive it from `MakeServiceId`, a short hash of the trimmed, lowercased handshake URL and username. The same service then gets the same id, and the file name says nothing readable about the account. Two services with the same address and account would clash, so I add `-2`, `-3` and so on until `ExtraById` finds no match. An edit keeps its id: if the slot already holds a service and the incoming settings have no id, or the same id, I call `Configure` on the existing object and write its id back. I considered re-deriving the id on every edit, but then fixing a typo in the username would orphan the queue.

Services saved before ids existed have no "id" value in their key. `LoadServices` falls back to the slot number as the id. That makes the cache file name come out exactly as before, so their waiting plays are still found. `SaveService` writes the id from now on. An empty slot on load resets its pointer rather than keeping an unconfigured object.

Removal can no longer reuse the object in place. I make the slots `shared_ptr`, guarded by `m_lock`. Readers take a copy through `Extra(number)` or `Extras()`, and `SubmitSong` loops over a snapshot. `RemoveService` clears the slot under the lock and hands the discard to `Retire(discardPlays)` on the detached object. The service class gains a retired flag that `Queue` and `Tick` respect. `Tick` keeps `shared_from_this()` so that a worker answering late still has a live object. A new service in that slot is a fresh object with its own file. `State` becomes const and counts waiting plays only once the cache is loaded. `GetServiceState` and `GetService` return defaults for empty slots.

Callers that list the plays files or count their changes have to account for this too. `PlaysFiles` returns both the number-named files and each current id's file, each with its ".refused" companion. That covers queues left over from the old naming. `PlaysChanges` sums the changes of the main cache, the history and every live service. The service code also needs the constructor that takes settings, `Retire`, and `ServiceCacheFileName` keyed by id. Whatever calls `CExtraService::Attach` or indexes `m_extra` as objects still needs a look.

Tests should pin down several things. A saved service without an id loads with its number as id and reads its old cache. A new service gets a hashed id that survives save and reload, and editing its URL keeps that id. Two identical services get distinct ids. Removing a service with discard and then adding another in the same slot leaves the newcomer's queue untouched. A removed service neither queues nor ticks.